The frame editor dialog does not behave like the rest of the designer. Line styles appear as a plain text list of names such as "Dash" or "DashDotDot", so users cannot see what a style looks like. The line and shadow colours use a generic colour button rather than the colour combo box used elsewhere. The sample preview only displays the frame and ignores clicks. The dialog should show line styles graphically, use the designer's colour combo box for both colours, and let a click on a side of the sample toggle that side, as the side buttons do. The fill editor's colour pickers should use the same combo box.

In the constructor of TzdFrameEditorForm, the line style picker is a QListWidget filled from kStyleNames. Its currentRowChanged handler maps the row to TzdFrameStyle and returns early while m_filling is set. Both colours are zd::dlg::ColorButton with an OnColorChanged callback that receives a plat::TColor. The sample is a zd::dlg::SampleBox whose Paint lambda fills the area white and calls m_model.Frame().Draw with fixed margins. Only the four side tool buttons can toggle sides. The controls are generic, which is why the dialog looks and behaves unlike the designer.

The designer already has purpose-built widgets in zdDesgnCtrls_boxes.h: a colour combo box, a line style control, and a frame sample control. I will use them instead of teaching the generic dialog helpers more tricks. The sample control takes a Frame pointer, so I point it at m_model.Frame() and drop the hand-written paint code and its margin numbers. Its OnFrameLineClicked callback passes a TzdFrameType and a state. I route that to m_model.ToggleSide followed by refresh(), which is the same path a side button takes, so the buttons and the sample cannot disagree. The line style control gets a fixed 98 by 106 size so the group box keeps its shape. kStyleNames and the QListWidget include go away.

The callbacks change shape. The new controls pass the sender, so the handlers read Sender->Style() or Sender->Color(), and the setters become SetColor and SetStyle. The point that needs care is the m_filling guard. The old list handler checked it because setCurrentRow emits currentRowChanged. The new OnStyleChanged handler has no guard, so I need to confirm that SetStyle does not fire OnStyleChanged. If it does, SetFrame would write the style back into the model while it is loading. The colour handlers never had a guard, yet refresh() calls m_shadowColor->SetColor. If SetColor fired OnColorChanged, refresh would call itself again, so I also need to confirm that SetColor stays silent. The sample no longer has a Paint lambda, so it must still be repainted when the model changes. I have to check that refresh() updates it.

The header has to match. The ColorButton and SampleBox forward declarations in zd::dlg go away for these members, and TzdColorComboBox, TzdFrameSampleControl and TzdLineStyleControl are declared at global scope, outside namespace zd. The member types change accordingly. The fill editor gets the same colour swap. makeColor builds a TzdColorComboBox with colour names shown and a fixed width of 153, and its callback just calls changed(). Every color()/setColor() call in Fields, showValues and changed becomes Color()/SetColor(). Its SampleBox stays, because that preview has nothing like a frame sample.

One edge case is the order of TzdFrameType. kSideNames assumes left, right, top, bottom, and the sample passes its own TzdFrameType values, so both map through the same enum and ToggleSide needs no extra mapping. Another is the cast TzdFrameStyle(Sender->Style()). It relies on the control's indices matching the enum, just as the list rows did.

Tests should pin down the following:
- SetFrame selects the model's style and colours in the new controls, and loading does not change the model.
- Picking a style or colour updates the frame and the preview.
- Clicking a side of the sample toggles that side and the matching side button's state.
- In the fill editor, colours round-trip through showValues and Fields.